The manual-action tests, the leak-restart tests among them, build fake safety sources and fake accessibility, yet nothing installs them. The code under test can reach the real platform. On teardown, pending virtual-time work can also run after the fakes it uses are gone. Tests should stay fully on substitutes and shut down in a safe order.

In LeakRestartTest, test::FakeSafetySources and test::FakeAccessibility are only members. Unlike the kernel, they have no Platform::Override, so anything that asks for SafetySources or Accessibility probably gets the real implementation. I'll pair each fake with an override guard placed right after it, the same way workspace and kernel are handled. There is also an ordering problem in ManualActionsTest. test::VirtualTime is its first member, so it is destroyed last, after every fake and guard. Any work still queued on the loop could then touch substitutes that no longer exist. Members are destroyed in reverse order, so I'll move time to the end of the base fixture, which makes it go first.

That fix is not enough for the derived fixture. Its kernel, safety and accessibility members and their guards are destroyed before any base member, so before time too. For that reason LeakRestartTest gets a TearDown that calls time.runReady(), which drains ready work while everything is still alive. A test should show that a restart consults the faked accessibility and safety state, with no real platform reads and no teardown crash.